The alignment tests repeat things that other tests already check. One output case lists rows that exist on one side only, both files and folders, and one fixture test checks that names equal under the case rule share their cells and get the marker. The end-to-end grid test and the case-blind output case already cover much of this. Each behaviour should be pinned down in one place, so that a single change in row layout or colouring does not break several near-identical tests. The overlap should be trimmed without losing coverage, and the fixture should be left tidy.

The fixture has a `rows(const ui::ListBox&)` helper that turns a list box into `Row` values. Its only caller is `output(int i)`, a one-line wrapper that passes it `*hidden().lstOutput[i]`. Two functions do one job. I'll fold the body into `output` and fetch the list box there, so the fixture has one way to read output rows. Callers already use `output(i)`, so none of them change.

The parameterised `OutputRows` suite opens with "foldersAndFilesOnOneSideOrBoth". It checks files present on both sides, files on one side, a folder with files of its own, an inserted folder, and an empty folder marked by the `"NULL"` entry. The item data for these is 0, 1 and 2. Rows that exist on only one side are also what the end-to-end grid test checks. Its fixture builds `OnlyP/x.txt` and `OnlyS/y.txt` and snapshots every cell's text and back colour after a real run. I'll drop this case here and leave a one-line comment saying those rows belong to the end-to-end grid. Then whoever opens the suite knows where that coverage lives. The other cases stay: case-blind facing, case-sensitive spellings and the ordering cases. They pin down facing rules that only this layer checks cheaply.

The fixture test `NamesEqualUnderTheCaseRuleShareTheirCellsAndGetTheMarker` builds `b.txt`, `DOCS\Read.me`, `B.TXT` and `docs\READ.ME`. These are the same inputs as the "caseBlindNamesFaceEachOther" output case. It then asserts four things: `cells(3)[0]` is "N", row 1 is eight cells of `kGrey`, `colours(3)[4]` is `kTint0`, and `differ` is true. The row facing is already covered by the output case. The marker and the colours are grid-fill results that the end-to-end snapshot of text and back colour probably covers too. I still need to check that some remaining test asserts the case-rule marker, the grey shared cells and a tinted differing cell. If none does, that assertion has to move into the end-to-end test rather than disappear.

With that test gone, `kGrey` has no user, so I'll remove it and keep `kTint0` and `kTint1` on the same line. I also need to look at `colours()`, `cells()` and the `differ` member. If this test was their last caller, the compiler may warn about unused members. I'll either remove them or confirm that other fixture tests in this file still call them.

The empty-folder edge case needs care. The removed output case was one of the places where item data 2 and a folder row with no children show up on one side. Before dropping it, I'll confirm that an empty folder still reaches the output somewhere. That could be the end-to-end grid fixture, or the filter tables, where `Empty\"NULL"` appears as a level-limit input. If it doesn't, the "empty" branch of the row tagging would lose its check. In that case I'd add an empty folder to the end-to-end fixture rather than keep the duplicate here.

After the change, the tests should still pin down three things. Facing rows by case rule and spelling stays in `OutputRows`. Orderings across nested folders stay there too. The one-sided, inserted and empty rows, together with the colour and marker checks, are covered once by the end-to-end grid. I'll run the full suite to confirm that everything left passes and nothing fails to compile over a removed helper.